The free functions for refilling the existing-groups list and rebuilding the trial-users grid only write a trace entry, so callers elsewhere get no refreshed list or grid. They should update the group-management and trial-management pages. The edit-user helpers can stay stubs for now.

Today FillExistingGroupsListbox and CreateFlexGridTrialUsers only call TraceHook. The second one even traces as "CreateFlexGridUsers". The group and trial management forms now exist and have their own FillExistingGroupsListbox and CreateFlexGridUsers members, so these free entry points should forward to them. For groups, I get the page through tb::GetPage(tb::PageId::GroupManagement) and qobject_cast it to tb::frmGroupManagement. If the cast fails, the call does nothing instead of crashing. For trials, I use the tb::TrialManagementPage() accessor, which can return null, so I guard that too. ClearAllEditUSerInputFields and EditUserTabStrip1_Click stay trace-only, and the header comment should say that only the edit-user page is still pending.

The group fill probably relies on tb::AddSorted. So alongside this I want the AddSorted tests to pin down two things: filling a combo box leaves currentIndex at -1, and a single added entry lands at index 0 with no selection. A test of the forwarding itself should check two cases: calling the free function fills the page's list when the page exists, and it stays harmless when the page is missing.